The change watch's tick reloads the file synchronously, which blocks the window while a large file is read. It should load in the background and replace the rows only when a result arrives that still matches the file. Tests driving the window need to keep working deterministically once loading is asynchronous.

The window's refreshTick is moving to a background reload. It starts a worker, and the rows are only replaced when the worker's result arrives and still belongs to the file. The window probably also starts a load when it is constructed. The test harness builds a MainWindow and then asserts on its rows straight away. That only works while loading is synchronous. Once loading is asynchronous, those assertions would race the worker and fail intermittently.

So the harness has to wait. After constructing the window, I wait until the store has no load in flight. I use a QSignalSpy on DataStore's backgroundLoadSettled, and I loop on loadInFlight instead of waiting for a single signal. That covers three cases: a load that settles before the spy sees it, no load at all, and a load dropped because the file changed underneath it. The wait gets a generous timeout and fails through QVERIFY. Tests that used to call refreshTick directly should call a tick helper that also settles. That way they still assert on the replaced rows, which probably means updating those call sites across the tests.